The RIFF writer and the compressor cannot work without a live document: today they take the whole document object, read its format, marks and registered views, and even write back into its compression record. The format helpers (buffer size, copy piece size, frame/time conversion) also live in the document code, and the document pulls in application-level singletons. As a result, file writing and compression cannot be reused or tested on their own. The writers should be given plain data and sample access instead, so that the file-format layer no longer depends on the document.

Right now the document header declares ComputeBufferSize next to the document class, and CopyPieceBytes computes its piece inline from bufferSize_. FramesToMicroseconds and MicrosecondsToFrames are members that do 128-bit arithmetic with a local Clamp64. The writer takes a CNorvaneDoc&, walks RegisteredSoundViews in reverse, reads Marks, and passes the document itself to CompressRange. It also updates doc.Compression() through a reference. So the file-format code is tied to the document type, and through it to AppCore.

I want the format-only helpers to sit beside WaveFormatEx as free functions taking plain numbers. ComputeBufferSize is one. CopyPieceBytes becomes one taking a buffer size. The two time conversions take rate and expansion in thousandths. The document members then just forward to them, and the writer can compute its own piece size from the format. I also want a value type the writers consume: format, info, compression, view settings already ordered newest first, marks and segments. I will call it WaveContents, with Contents() on the document to build it. The reverse iteration moves into Contents(), so the writer iterates forward. For the read direction I add a private ApplyContents. It takes what a reader returned, even after a failure, applies format only when hasFormat is set, appends marks, takes the segments, and offers the views' colour maps through a context callback. That is better than giving readers a document reference again.

Sample access gets a small read-only view with a pointer, a frame count and a format. Samples() returns an empty one when frameCount_ is not positive or the mapping fails; in that case MapSamples has already shown a message. CompressRange should take frames, not milliseconds. The writer converts beforeMs and afterMs with MicrosecondsToFrames, using the format's rate and the info's time expansion. Since the writer no longer owns the document, the compression record it produces goes back through an optional out pointer. The caller has to copy it into compression_, which still needs a look in Save. Several document headers also move to base/ paths, and the constructor switches from AppCore to DocumentContext.

Tests should pin down a few things. ComputeBufferSize returns 64 for very low rates. CopyPieceBytes never goes below one buffer. FramesToMicroseconds returns 0 for a zero rate or factor, and both conversions truncate. Views are written newest first. A code 7 save still records fileType 7 and the segment count in the document.